Opening a frame-server script (an ".avs" file) in the decoder does not work. It is handed to the demuxer as if it were media, and that fails or makes no sense. The program writes such scripts itself, so the decoder should be able to open them: it should open the script's real input and keep the script's details available to callers. When the script cannot be used, the open should fail with a message naming the file at fault. That covers a script the program did not write, a script whose subtitle file is missing, and a script whose real input will not open.

Today TCustomDecoder::LoadFile takes the file name and format name and opens that path directly, with the named format or a detected one. On failure it closes the decoder and leaves the reason in LastErrMsg(). Nothing special happens for a script, so an ".avs" file goes straight to avformat. The FFmpeg front end is being taught the same thing. Its input path reads the script first, opens input.FileName as the real input, and then adopts the script's streams. The decoder needs the same behaviour so both paths treat scripts alike.

I plan a protected helper, ReadScript(fileName, openName), that LoadFile calls before opening. For a non-script name it simply passes the name through and returns true. For a script it parses the file and sets openName to the real input. It returns false and reports the problem when the script is not one this program writes or its subtitle is missing. LoadFile then opens openName instead of the script. If that open fails, the message has to name the real input, not the script. The parsed request is kept in an std::optional<TScriptRequest> member, and a Script() accessor returns a pointer to it or nullptr. FormatContext() then means the real input's context. I keep the script as a value rather than behind a shared pointer, because the decoder owns it outright. CloseFile probably needs to reset script_ so a later plain open does not report a stale script, and a failed open must leave it empty too.

Tests should check four things. A plain file opens with Script() null. A script this program writes opens its real input, and Script() is set. A foreign script, a missing subtitle and a missing real input each fail with a message naming that file. After CloseFile, Script() is null again.